When restoring a saved 802.1Q configuration, if the switch holds the file's VLAN ID under a different name and some port uses that VLAN as its PVID, the console refuses the delete. Restore must free the PVID first, then rebuild the group under the file's name.

This data-driven test feeds a file state and a live switch state and expects a restore to reach the file with no error, the empty QString. I want a row where, in dot1q mode, group 30 is called "cams30" in the file but "cams" on the switch, as if the name had been damaged while typing an earlier line. Port 7 (index 6) has PVID 30 in both. To fix the name, the restore probably deletes and recreates group 30, and the console will not delete a VLAN that is still some port's PVID. So the sequence has to move that port's PVID off 30, delete, recreate with the file's name and members, and then set the PVID back.

Renaming in place would be simpler, but the console probably has no rename command, so delete-and-recreate is what the restore code already does. That code still needs a look to make sure it clears the PVID before the delete. The test should pin down that the final state matches the file exactly, with PVID 30 back on port 7, and that the restore ends without an error message.